Across the filter plug-ins, a busy block must keep its notes within the port. One case is not covered. A bass note is held, its keyboard sets forty controllers, and a fourteen-note chord carrying them all arrives as the bass is let go. Such a block can outgrow the port and drop its end, the bass's note-off among it, and then the bass rings forever. Every filter plug-in should keep that note-off.

The parameterised test ABusyBlockKeepsItsNotesWithinThePort runs each FilterPlugins instance through a table of cases. Each case is a name, a list of blocks and one expected figure per block. The table covers a wide chord, a held glissando and a pedal lifted under fifteen notes. None of these crowds a block with values that the output room's rule may not leave out, because each is its channel's last before a note. That is the case where a block could go past the room whole and lose its tail. The output room is probably being changed so that such a chord keeps its notes and its values follow in later blocks. I want the filter plug-ins held to the same promise.

So I add a fourth case built from the fault. The first block holds the bass on at 0. The second holds forty controllers: numbers 1, 2, 4, 5, 7 and 8, then 10 to 31, then 70 to 81, all at value 0. The third holds fourteen note-ons at offsets 100 to 113, with the bass's note-off late at 900 so it sits at the end. The last block lets the chord go at 10. The expected figures are 1, 1, 14 and 0, one for each of the four blocks. The test should pin down that the late note-off survives in every plug-in rather than being cut at the port.